When the transfer control reports a state, the window caption sometimes fails to follow it: a state that has a description can go unshown, and a state without one can leave a bare "Tarnwick - ". The caption should show every described progress state and nothing for undescribed ones.

Today Inet1_StateChanged decides whether to show a progress caption by checking that the state lies between TransferControl::icHostResolvingHost and icDisconnected. Only then does it append stateText(state). That ties the caption to the numeric order of the enum rather than to whether there is anything to say. A state inside that range with no text produces "Tarnwick - " followed by nothing. A described state outside the range never reaches the caption. I would rather let stateText be the single authority: compute it once and, if it is non-empty, use it. Extending the range or listing states by hand would drift the same way again.

The icError branch must still be reached. So I need to confirm that stateText returns an empty string for icError. Otherwise the response code and ResponseInfo would never appear. The three-argument overload above probably has similar logic and also needs a look.

A test should check three things. First, every state with a description sets the caption to "Tarnwick - " plus that text. Second, a state with no description leaves the caption untouched. Third, icError still shows the response code and info.